The base decoder-instance helper that takes the decoder's GPU context and makes the queue and the raw upload image has a vague name and a vague header comment. The name does not say which objects it makes. The comment does not say that the work happens between the context's begin-use and end-use. Readers of the ProRes RAW and DNG instance constructors have to open the helper to find out what it sets up. Give it a name and a comment that say exactly what it produces. Behaviour stays as it is.

Today the base helper does several things in order. It fetches the context from mDecoder->GetContext() and throws "No GPU context" when there is none. Under a gpu::ContextUseGuard it creates mQueue, then creates mRawImage as a 2D image. The image uses the metadata's StoredDimensions and the GPU format from RawFormatToGpuFormat(metadata.RawFormat()). Its flags are device-read, host write-only and host-allocated. If either object is missing or the image is invalid, it throws "Failed to create the raw image". The name CreateGpuObjects hides all of that. "GPU objects" could just as well mean the linearisation image that DecoderInstanceDNG builds right afterwards, under its own guard.

So I rename it to CreateQueueAndRawImage and keep the body exactly as it is: same throws, same flags, same guard scope. I also move the definition up near the destructor, above GetDimensions, so it sits with the other setup code instead of among the raw-parameter accessors. I prefer a plain rename to splitting it into two helpers. Both callers always need both objects, and splitting would mean taking the guard twice for no gain.

The declaration and comment in the header change to match. The new comment states the stored size and sample format and the begin/end-use bracketing. Both callers need updating: DecoderInstancePRRaw calls it with ClipMetadata(), and DecoderInstanceDNG calls it with its metadata. In the DNG constructor I move the table comment under the guard line, and in the ProRes file I drop an include that looks unneeded, though that still needs a compile to confirm. Other subclasses may call the old name, so I should grep for it. No behaviour changes. The existing instance-creation tests should keep passing, covering both a valid clip and a missing context leading to ERROR_INSTANCE_CREATION_FAILED.